The test for scans made ahead of indexing is harder to read than it needs to be, and it only tries option sets built by tweaking the page's own options. It never tries plain stand-alone option values such as the defaults. I want the test to state the rule plainly: a scan made ahead is stored for a document only when it was made with exactly the page's own scan options. Otherwise the file is scanned itself. The test should cover default, plain-text, no-word-count and titled option sets, and it should read simply.

The current test builds `used` from `scan_options_for` and copies it three times, each copy with one field flipped: `plain_text`, `count_words` or `title`. For each case it hands `index` a `ScannedAhead` whose `PageScan` holds "AHEAD" with a count of 2 and a link "ahead.htm". It then checks the word counts and the returned links against a `used` flag that is written out by hand. The table and the pointer arithmetic used to name each document (`&c - cases`) add noise. Every variant is also tied to the page's own options, so a scan made with untouched defaults is never tried.

I'd rather list fixed option values inline: `ScanOptions{}`, `{true}`, `{false, false}` and `{false, true, "Given"}`. The expected outcome then comes from comparing each one with `own`. This needs `ScanOptions` to support aggregate construction in that field order and an equality comparison. That probably means adding `operator==` where the type is defined, and I still need to check that the order is `plain_text`, `count_words`, `title`. Deriving the expectation with `==` also covers the edge case where the defaults happen to equal the page's options. The test stays right either way without my assuming which is true.

The test should pin down one thing per case. When the options match, "AHEAD" is counted 2 times for the document. When they don't, "FILE" from the file's own text is counted once. I drop the links check and give the ahead scan an empty link list, because word counts already tell which scan was stored. Each document gets a fresh name from a counter, and the counter is streamed into the expectation so a failure shows which case broke.